When a sysop settings change fails to reload or save the stats file, the failure report (which pauses) appears while the stats file's busy flag is still held. Every other node wanting that file waits until the sysop dismisses it. The flag should be released before the failure is reported, while the change itself behaves as before.

Today `changeSettings` takes a `BusyFlagHold` on `kStatsFile` and then calls `stopIfFailed` on the hold status, on `reloadStats` and on `saveStats`, all inside the scope of that hold. The report pauses, and the hold is only destroyed after it returns, so the flag stays set for as long as the report waits. I could try to release the hold by hand before each report, but that repeats the logic at three exits. Instead I put the locked work in a separate template that returns the `FileStatus` on the first failure. The hold's destructor then runs on return, and the thin `changeSettings` wrapper calls `stopIfFailed` once with that result.

The early returns keep the current order. If the hold itself fails, nothing is read. If the reload fails, the edit is never applied. The save result is passed through unchanged. Since the score-file headers now live under `gamefiles/` and include `gamefiles/FileStatus.h` rather than `game/GameFileError.h`, this file needs its includes repointed. It probably also needs `game/GameFileError.h` directly, which is where I expect `stopIfFailed` to live. That is worth confirming. A test should force `saveStats` to fail during a settings change and check that the stats busy flag is already clear when the failure is reported.